Interlaced and program/transport-stream sources come out wrong. The tool does not know where the file's own clock starts, so seeks with "-ss" land off by half a second or more. It also does not know which field is shown first, so deinterlacing can pick the wrong parity. The probe should capture both facts.

Today SourceFacts carries codec, size, rate, durations and pixel aspect, but nothing about start times, the container name or field order. RunProbe only asks ffprobe for duration and bit_rate at the format level. MPEG program and transport streams begin their time stamps well after zero, and ffmpeg counts "-ss" from that point. So anything that works out offsets as if the file starts at zero is probably off. Without field order, a deinterlacer also has to guess parity.

I'll add pictureStart (the video stream's start_time), fileStart (the format's start_time), container (format_name) and fieldOrder, and request those entries from ffprobe. Each defaults to zero or empty when the file says nothing. I'll also declare FieldParity, which maps ffprobe's field_order to the deinterlacer's "tff" or "bff". ffprobe names the coded field first and the shown field second, so "tb" means bottom shown first ("bff") and "bt" means top shown first ("tff"). Progressive, unknown or empty values give nullopt, so callers skip parity rather than force one. PieceSound gains a leading-filter argument, probably for trimming sound to match.

Tests should pin down all four mappings, nullopt for "progressive" and empty, and that the probe fills the new fields from compact output.